The new terminal browse mode needs to show how far a walk has got, but the file store only counts files, not their bytes. The store should keep a running total of the length of every file added, so progress can be reported even when only root files are stored.

Today `FileStore` keeps `fileCount_` and clears it in `Reset`, but nothing sums sizes. `AddFile` returns early for a slot of 0 or past `dirs_.size()`, and again when `rootFilesOnly_` is set and the slot is not 1. A progress readout built on stored records would therefore undercount whenever only root files are kept. Summing afterwards over the chunks would cost a pass over every record and would still miss the skipped files. So I keep a `totalLength_` counter that is cleared in `Reset`, exposed read-only, and added to in `AddFile`. I add to it after the slot check, so bad slots are ignored, but before the `rootFilesOnly_` filter, so files that are not stored still count.

A `std::uint64_t` sum matches the size type. The browse command probably polls this total during the walk, and that use still needs a look. A test should pin down three things. With `rootFilesOnly_` set, files in subdirectories still add to the total. A slot of 0 or one out of range adds nothing. `Reset` brings the total back to zero.